Every filter's CreateInstance repeats the same boilerplate: nothrow allocation, checking the constructor's HRESULT, deleting on failure, and reporting through phr. The Bendimar multiplexer and the Nerithon source filter each carry their own copy. I want one shared definition of this factory behaviour, so that new filters don't copy it again and the copies can't drift apart.

Bendimar::CreateInstance today allocates with new (std::nothrow). If that fails it stores E_OUTOFMEMORY. If the constructor reports a failing hr, it deletes the object and passes hr out. On success it returns the filter without touching *phr. Nerithon::CreateInstance is an identical copy. I'll move this into a template next to the LPFNNewCOMObject typedef, so any class built as T(outer, &hr) can use it. The header then needs <new>. Because Bendimar's and Nerithon's constructors are private, each class has to befriend the template. A macro or a shared base class would also work, but a function template fits the existing function-pointer factory type without changing the class hierarchy.

One behaviour shifts slightly. The helper always writes hr to *phr, so on success callers now get S_OK where before the value was left alone. That should be harmless, but any caller that pre-loads *phr probably needs a look. A test should check three things: success returns an object and sets S_OK, a constructor failure returns null with its HRESULT, and a null phr is tolerated.